Two benchmark programs each hand-roll the same main(): a custom console reporter that grabs two benchmarks' adjusted real times and prints their ratio. The copies drift in naming and are tedious to extend. I want one shared way to run the benchmarks and report "X / Y" ratios, with each program keeping its current output.

Today the crack-file benchmark's main() initializes Google Benchmark. It defines a local Collect reporter that derives from ConsoleReporter and records GetAdjustedRealTime() for BM_RawRead and BM_ReadCrackFile. It runs the benchmarks and prints "ratio readCrackFile / raw read" only when the raw time is positive. Then it shuts down, removes bigFile(), and returns 0. The socket-transfer benchmark repeats this block with different names and a different label. I am moving this into a shared helper in ratio_main.h. It takes argc/argv, the numerator and denominator benchmark names, and the label. I keep the messages as they are, so probably the helper should keep the "ratio <label>: %.2f" format and the raw > 0 guard.

This file still needs its cleanup. I capture the helper's return code, delete bigFile() after the run, and return that code instead of a hard-coded 0. I should also check that the helper calls Shutdown before returning, and that this file still builds without <vector>. Nothing here is unit-tested, so the check is manual. Both programs must print the same ratio line as before. No ratio line should print when a filter skips the denominator benchmark.